When a save is refused because some values can't be written to the handheld's file, the user only hears about the first bad value. They then fix it, save again, and find the next one. Saving should instead report every refused value at once, listing the first several and giving a total, so all of them can be fixed in one pass.

Today findUnwritableValue walks the table in row order, and within each row in AllColumns order. It returns as soon as problemWith flags a field, so SaveResult holds a single optional problem, and ExportCsv shows one sentence and moves the cursor to that cell. To report everything, the scan has to keep going after the first hit. Listing every bad value is wrong too, since a pasted block could produce hundreds. So the header will declare a function that takes a cap, collects at most that many problems in table order, and still counts all of them. Keeping the count apart from the list lets the message say "and N more".

The writeFile comment must name the new function. SaveResult will hold the collected values, with a cap of ten. Its succeeded check moves to count == 0. A problem() accessor keeps the first one, so the cursor still jumps there. The window text keeps the single-value sentence when only one value is refused. A test should paste more than ten bad values, some rows with two faults, and check the total, the first ten lines in order, and the "more" line.